Events for a tag bound to a user condition that has no sub-conditions come out with an empty condition name. The tag sheet stores that condition's index in the high half and a "none" value in the low half. Such events should still carry the condition's name, such as "Door".

Right now FillTagFields finds the condition name by going back from the sub-condition: it calls space_.ConditionOfSubcondition(level.subcondition). For a user condition with no sub-conditions, the low half of binary->userCondition names no sub-condition (the test uses 0xFFFF). So the lookup probably fails, and conditionName ends up empty even though the high half names the condition directly. The fix is to have TagLevel record the condition itself, from binary->UserConditionIndex(), in a new condition field on Level, set to -1 when there is none. FillTagFields then prefers that field and falls back to the sub-condition lookup only when the field is negative. That keeps every path without a user condition on the sub-condition lookup as before.

I could instead special-case the 0xFFFF low half in the lookup. But the high half is the authoritative source for user conditions, so reading it directly is cleaner. The sub-condition name stays empty, since it comes from SubconditionName(level.subcondition). The test sets up "[Valve]\nOpen\nClosed\n[Door]\n" and userCondition = (5u << 16) | 0xFFFFu, then activates the tag. It checks category index 3, conditionName "Door", and an empty subconditionName.